The Windows and POSIX UDP socket files each carry their own copy of the same platform-independent code: the move assignment of `UdpSocket`, `bind_udp` and `bind_dual_stack_udp`, the mapping of IPv4 destinations onto an IPv6 socket, and the timeout-to-deadline arithmetic in `wait_readable`. The copies already differ in small ways and can drift further. I want that shared logic written once, with each platform file keeping only what truly differs: creating the native socket and binding it. Behaviour on both platforms must stay exactly as it is now.

Today this Windows file has its own `make_socket`, `bind_socket`, `for_socket` and `timeout_ms` in an anonymous namespace. It also defines `UdpSocket::operator=` and the public `bind_udp` and `bind_dual_stack_udp`. `bind_socket` binds and then calls `disable_udp_resets`. `wait_readable` builds a microsecond deadline from `now_us()` and the clamped millisecond timeout. On each loop it recomputes the milliseconds left, rounding up, and passes that to `WSAPoll`. The POSIX file has nearly the same helpers and the same move assignment, line for line. The only real differences are the socket call, the option setting and the error mapping.

The cause is simply that there is no seam between portable and native code, so every backend re-implements the portable parts. I'll introduce a small internal backend interface in a `udp_backend` namespace declared in a new header. Each platform supplies two things. `create(ipv6, dual_stack, send_buffer, receive_buffer)` makes and configures the native socket. `bind(socket, addr)` only performs the native bind and returns `IoResult<void>`. Everything else lives once in shared code that both backends call:
- the destination mapping, as `destination`;
- the deadline helpers, as `deadline_after` and `ms_left`;
- the move assignment;
- the two public bind functions.

Passing a bool for the family, rather than `AF_INET` or `AF_INET6`, keeps native constants out of the shared interface. I considered keeping the helpers per platform behind `#ifdef`s in one file. But the two files already split on socket type and error handling, and the seam is cleaner.

One point needs care. `bind` no longer calls `disable_udp_resets`. The shared `bind_udp` and `bind_dual_stack_udp` should probably call it after a successful bind, so that Windows still gets `SIO_UDP_NETRESET` and friends switched off. `disable_udp_resets` stays defined here, so the shared code can call it on every platform. I'll confirm the POSIX version is a no-op or otherwise harmless.

Edge cases to preserve:
- `bind_udp` must ask for an IPv6 socket exactly when the address is not v4.
- `bind_dual_stack_udp` must create an IPv6 socket with `IPV6_V6ONLY` off and bind to the unspecified v6 address on the given port.
- `destination` must still turn a v4 target into a v4-mapped v6 address with scope 0, but only on IPv6 sockets.
- For timeouts, negative values clamp to zero and huge ones clamp to `INT_MAX` milliseconds.
- The remaining wait rounds up to whole milliseconds and becomes 0 once the deadline has passed, so a poll never spins with a shorter timeout than asked.
- The move assignment must close the target first, handle self-assignment, and leave the source's handle at -1.

This file no longer needs the clock header, because the time arithmetic moves into the shared helpers. Beyond this file, the POSIX backend changes the same way. A new shared source and header are added and must be put into the build for both platforms. Any other callers of the old internal names need a check, though since they were file-local there should be none.

Tests should pin down the observable behaviour rather than the split:
- Sending to a v4 peer through a dual-stack socket reaches a v4 listener.
- `wait_readable` with a zero or negative timeout returns false promptly when nothing is queued, and true when a datagram is waiting.
- A socket made by `bind_udp` on Windows keeps receiving after sending to a closed port, which shows resets are still disabled.
- Move-assigning one socket over another closes the old handle and leaves the source empty.